When the service is killed while a run is going and a new service starts later, it cannot tell whether a left-over run ended by itself or was stopped. Every run that ended while no service watched it is treated as one the service ended, so real failures go unreported. A new service needs to learn how such a run ended. Separately, a run should never start once the service is stopping. Callers also need to be able to ask whether the service ended a run.

Today the process class spawns the program straight away in its own process group. It passes only descriptors 0, 1 and 2, and stderr goes through a pipe. The run record holds the generated files and the group, so a later service can end the group and clean up. Nothing outlives a killed service to observe the exit status, and that gap is the cause. I'll start the program through a keeper, vekpdtkeeper, which sits next to the runner under app_bin_path. The keeper leads the group, waits for the program, and writes an end mark beside the record ("exit N" or "signal N") only when the program ended by itself. Reading /proc after the fact would not recover the exit status, and that is why I use a keeper.

Edge cases come next. A missing keeper should not stop runs; it should log one error, once. The keeper needs to know that the service has recorded the group before it starts the program, so I'll give it a socket on descriptor 3. A program that ends by itself just before endProgram() must not count as ended by the service. That is why I'm adding isEndedByService(). isProgramStarted() stays false when the stop came before the start. Tests should pin down the end mark, the fallback when the keeper is absent, and that race.